Column programs only compile and run expressions over the properties of a single node variable, and their rows must be a contiguous range of that label's columns. So an ordered, limited projection whose sort keys or items read properties of two or more matched nodes, such as ORDER BY a.x + b.y LIMIT k, cannot use the columnar fast path. It falls back to the general per-row evaluation. We want such expressions to compile over several variables and to be evaluated a batch at a time from rows picked by position in each variable's columns. That lets a columnar top-k serve multi-variable queries.

Today `Program` holds a single `var_`, and `compiles(expr, var)` accepts an attribute lookup only when its variable equals that one name. `Program::add` checks the same thing with `KELVRA_CHECK`. `BatchRun::run(begin, n)` evaluates every node over a contiguous slice of rows. Each `Column` node reads its property column from `begin` for `n` rows. That suits scanning one label, but a pattern match yields rows where each variable sits at its own, unrelated position in its own label's columns. For a projection that orders and cuts such rows, the position in one table says nothing about the others. No single contiguous run fits.

I want two things. The first is a program that knows several variables, with each attribute slot tagged by which variable it belongs to. The second is a run mode where every variable supplies an array of row positions and column nodes gather from those positions. I'll keep the single-variable constructor as it is. Multi-variable programs come from a named factory, `Program::over(vars)`. `attr_slot` gains a variable index, and a parallel `attr_vars_` vector records it, exposed through `attr_var(i)`. Two variables can share a property name, so a slot must match on name and variable both. Matching on name alone would silently merge `a.x` and `b.x`. The dedup of Column nodes compares slot indices, so it stays correct once slots are keyed on both. `compiles` becomes a thin wrapper over `compiles_over`, which takes a predicate on variable names. The top-k code can then ask whether an expression reads only labelled nodes, without listing them first.

On the run side, `run` and the new `run_at(at, n)` both forward to one `run_nodes(begin, at, n)`. An empty span means contiguous mode, and column nodes go to either `eval_column` or a new `gather_column`. I considered materialising each gathered column into a scratch copy and then calling the existing contiguous path. Gathering straight into the node's buffers avoids a second copy, and everything downstream of column nodes stays unchanged. String columns probably need the dictionary index gathered, hence a `uint32_t` lane in `Buffers`. `run_at` should check that `n <= kBatch` and that it was given one position array per variable. The caller has to keep every position below its column's length. I'll document that rather than check it per row.

The consumer is a typed top-k in the streamed projection. It collects the variables an expression reads, offers batch rows into a bounded heap that keeps positions per variable, and evaluates keys with `run_at`. `StreamedProjection` gains a `columns` flag and an optional typed top-k. The call sites that construct it need a look to pass that flag through.

Tests should cover several things: a program over two variables where both read a property of the same name and still get two distinct slots and nodes; `run_at` with scattered positions giving the same values as the row-by-row path, including nulls and string properties; `compiles_over` rejecting a variable the predicate refuses; and `run` on single-variable programs behaving exactly as before.